A visit pass can only write a visit whole, after it has ended. So a visit longer than one commit, or one still open when a run stops, cannot be carried over to the next pass. Very long visits, such as thousands of requests from one address, need to be written in parts across commits and passes and still come out exactly as one whole pass would give them. Files made before this support must keep working.

Today the schema list in buildTables has nothing that records a visit left unfinished. The visits code keeps each open visit in memory as a Visit with its cookie, client, lastDate and hasEntryPage, and its rows are written only once the visit ends. A visit bigger than a commit, or than what one run reads, therefore cannot be split. To write it in parts, the next pass needs the state that decides whether a request continues a visit. That is the visitor (DomainID, IPid), CookieID, ClientID, LastDate and whether the entry page is already set. It also needs the latest timed request, PendingID and PendingDate, because that request's TimeViewed is only known once the visitor's next request arrives. I'm adding a VisitsInPart table keyed uniquely on Session.

Older files won't have this table. The table definition should say so: the first pass that needs it creates it, and the visits code has to handle that. The code that moves staged rows to Stats also needs a flush step separate from commit. A test should drop VisitsInPart and run a long visit with same-second requests whose read order differs from ID order, with the entry page coming late. It should check that the output after many small commits matches one whole pass, and that VisitsInPart ends up empty.